The bands command's JSON output says nothing about how each file's samples were turned into pascals. A reader cannot tell which factor each microphone channel got, or where that factor came from, such as the settings. Each file object in the bands JSON should report, per channel, the pascal factor and its source. This should match what the power and intensity outputs report, so results can be audited and compared.

Right now BandsCommand::run calls AnalyseBandInput with just the plan, name and BandAnalysis. jsonFile writes the name, impuls, plan details, the bands, "total" and "total_A", and has no view of the recording's scale. AnalyseBandInput now loads through LoadRecording into a Recording that carries a RecordingScale. It can also hand that scale back through an optional RecordingScale pointer, which it fills only when the analysis succeeded. So the data exists, and the bands command only needs to ask for it.

I'll declare a RecordingScale next to each BandAnalysis in the loop and pass its address in. jsonFile then takes the scale and adds "pascals" through JsonPascals, the same helper the power command uses, so the per-channel objects with "factor" and "source" look the same in every output. The scale is only used in the success branch, so a failed input never prints an unfilled scale. The CSV path stays as it is. A test should check that a file's JSON object carries a "pascals" array with one entry per microphone, that the factors match the settings, and that the source names are right. It should also cover the demo test signal.